The service keeps one project revision (ETag) per project ID. Two windows or documents open on the same project therefore share it, and the server's stale-save check cannot tell them apart. Each open document should carry the revision of the text it loaded, so a save based on an outdated copy is refused.

Right now the client tracks the revision per project ID. KeepReplyRevision(projectId) stores whatever an answer named, and m_ifMatchProject picks which stored revision the next call sends as If-Match. So if two documents have one project open, either one's save starts from the other's latest revision, and the conflict check is defeated. I'm moving ownership of the revision to the caller: CProjectDoc holds m_strRevision. It gets it after GetProjectData, NewProject and SaveProject. Before SaveProject, NewTask and SetProjectStatus it hands it over with SetProjectRevision, and afterwards it reads it back with GetProjectRevision.

In this file, NewTask has to set the revision before the call and read it back after. If the call fails it returns before the read-back, which is harmless because on failure the getter returns the one that was set. CreateProjectOnServer takes the revision from NewProject. Publish, Pause and GetData need the same treatment. The default virtuals returning "" keep other implementations building. Tests should pin down that each concurrent client saves from the revision its project was created at.